The loadout tests have grown overlapping cases. Several rows and checks pin behaviour that another row or another test already covers: two rows for unread lines where one can carry both, a stray-line row, a "nothing recorded" status row, saving and deleting loadouts tacked onto tests about other things, and a history-disk-full case inside the apply test. The duplication makes the suite harder to read and maintain. Each behaviour should be pinned once, in the test that owns it, and the check on not-understood lines should be able to expect more than one line per row.

The parse test takes a `notUnderstood` column and checks it with `loadout.notUnderstood.contains(notUnderstood)`. On a string list that is a whole-element match, so a row can only expect one line. That is why "unknown slot and section" expects only the SPIT line, and a separate "unknown section" row exists just to pin the `[Extra]` message. If the check runs against the noted lines joined with a newline, using substring `contains`, one row can expect "line 5: no slot has the code \"SPIT\"" followed by "line 8: an unknown section [Extra]". That folds the two rows into one and also pins the order and adjacency of the notes. The empty case stays the same: an empty expectation still demands that nothing is noted, and the joined text is the failure message either way. The match becomes a little looser, since a fragment could now match mid-line. The expectations are full lines, so I accept that, and I update the column comment to say "the lines".

The "line before any section" row goes too. I am trusting that some other row or test exercises stray text before the first section. That still needs a look before I drop it, and if nothing else covers it I keep the row.

The name test checks which names a file may carry. For usable names it also creates the loadouts folder, writes the file with `WriteMode::Create`, then writes it again with `WriteMode::Replace`. That is about writing files, not about names. The same goes for `deleteLoadout` and the empty `listLoadouts` check at the end of the round-trip test. Both belong with whatever tests own saving and deleting. I need to confirm those tests exist and cover save-over and delete before removing these. The name test then ends at the `parseLoadout(...).name` comparison, so the early return for unusable names is no longer needed.

In the slot-status table, "nothing recorded" against `Sqn105` expecting `WillChange` looks redundant beside "will change" and "default, nothing recorded". I remove it, but I keep "default, nothing recorded" because it is the case where an empty record counts as `Same`.

The apply test simulates a full history disk with event 5 via `kvr::setHistoryDiskFull`, expects slot 7 skipped with "There is not enough", and returns early before the history checks. That failure is about the history keeping an old file, not about how apply walks the slots. The event-column comment will say it is the command line's test. So I drop the row, both `setHistoryDiskFull` calls and the `event == 5` early return. I have to check that the command-line test really covers it, and that nothing else here needs `setHistoryDiskFull`, because removing its last caller might leave it unused. Events 1, 3 and 4 keep their meaning, and the test now always reaches the history-entry check.

After this, the parse rows must still pass with the joined check, especially the merged row with both lines in order. Understood rows must still round-trip through `loadoutBytes`. The apply rows must still produce their outcomes and exactly one history entry. Running the whole suite confirms that no remaining row depended on the removed cases.